The context menu's file-manager, terminal and move-to-Trash actions work on the path the scan recorded. They do not notice when a folder on that path has since been replaced by a symbolic link, so an action can land somewhere other than the item shown. When the shell layer refuses a move because a mount point is involved, or because it cannot tell, the user gets an English-only message. Before acting, the app should notice such a change and offer a rescan. Refusals should be reported in the interface language, with the path the user has to look for.

Right now `runContextAction` hands the scanned path straight to `showInFileManager`, `openTerminal` or `moveToTrash`. Any failure goes to `reportShellResult`, which shows the result's message. That message is meant to stay English for logs and tests. The shell layer now also reports why it refused, as a `ShellRefusal` with a `subject` path. That covers mount points, unreadable mount tables, a changed path, and a mount point left in the Trash. The menu ignores all of it, and it never checks that the path still leads where the scan went.

I'll add a small mapping from each refusal to a translated text (`uiText` 121–125). I'll also add a `reportShellFailure` wrapper. It does nothing when the result is ok. It falls back to `reportShellResult` when there is no refusal. Otherwise it shows title `uiText(84)`, the refusal text, and the subject's native bytes, because that path is what the user must find on disk. I'll use this wrapper for all three actions, so moveToTrash's mount refusals come out in the interface language too. I prefer this to translating the message strings, since those stay English by design.

Before each action I'll call `checkPathSinceScan` with the tree's root and the item's path. I'll set the folder flag for directories and also for mount volumes. A mounted volume is a folder to walk into even if its node isn't marked as a directory.

If the refusal is something other than ChangedSinceScan, I'll just report it and stop. If it is ChangedSinceScan, I'll offer a rescan. The thing to rescan is the nearest folder that still stands. The subject is the first folder that changed, so its parent stands. I'll walk up from the node through `nodeParent` and compare `nodePath` against that parent path. When nothing matches, the node id stays 0, which is the scanned root. I do this search before showing the dialog. The dialog's nested event loop could replace the tree, and then the ids would belong to the wrong tree.

After the dialog I check `scanning` and compare `tree.get()` with the tree pointer saved before asking. That is the same guard the Trash confirmation already uses, and only then do I call `rescanFolder(standing)`. The action itself is never done on that path; the helper returns false in every refused case.

For move to Trash, the order matters. The check must come after the confirmation dialog and after the existing guard on the tree. The user may leave the question open while folders change, so checking earlier would leave a window. Show in File Manager and Open Terminal check just before they launch.

Tests should pin down a few things. The check must refuse when a middle folder is swapped for a link, naming that folder as the subject, while a root given as a link is still accepted. Each refusal must carry the right `refusal` and `subject`, for example MountPointInTrash naming the inner mount. The rescan target must be the parent of the changed folder, or the root when no ancestor matches.